Two things on the main window look wrong. In the report tree every node shows the same generic picture, so nothing tells the catalogue entries apart. Folders also keep one picture whether they are open or closed. At startup, while the tip of the day is up, the menu bar shows the menus of both pages at once. It settles only after the window finishes showing. On the report page the toolbar runs List and HTML straight into Options with no separator. Each node should have its own picture, folders should visibly open and close, and the menus and toolbar should read as one page at all times.

The report tree today is built in BuildReportTree, and its pictures probably come from a stock style icon. That would explain why every node looks alike. Nothing reacts when a folder expands or collapses, so a folder shows the same picture in both states. I want each catalogue row to carry its own image, kept on the item in its own data role alongside the id and views roles. I also want a handler on itemExpanded and itemCollapsed that re-derives a folder's picture from that image and its expanded state. Tying this to the tree's own signals, rather than setting icons once at build time, keeps the picture right however the user opens or closes a folder, whether by mouse, keyboard or code.

The menu problem is an ordering issue. The constructor creates the components, loads captions and builds the report tree, but it never settles which page's actions are visible. The tip of the day runs before the first show completes, so at that point both pages' menus are still visible. The simplest fix is to call UpdatePageActions at the end of the constructor. Deferring the tip would change startup behaviour users already know, so I prefer the extra call. UpdatePageActions is already the single place that decides visibility per page, and calling it once more at construction costs nothing.

The toolbar separators need care. On the profile page tbSep1 parts the profile buttons from Options. On the report page tbSep1 hides and tbSep2 shows, so List and HTML sit directly against Options. I'll add another separator between HTML and tbSep1 that is visible only on the report page, and toggle it in UpdatePageActions next to tbSep2. I could also simply keep tbSep1 visible on both pages, because it would then sit in the same place as the new separator, right after HTML. Hidden separators and actions must not leave a doubled bar, which is exactly what a reader of the toolbar would notice.

The edge cases are in the tree. Every node must get a non-empty picture, and no two nodes may share one. A closed folder's picture must differ from its open one and must not match any other node's picture either. Re-expanding must restore the exact original pixels. Folders start expanded, so the first collapse is the first real state change.

For tests in the main window suite, I'll walk the whole tree with QTreeWidgetItemIterator and compare rendered pixels through test::IconPixels. Comparing rendered pixels rather than icon identity catches icons that are distinct objects but look the same. Without an analysis the tree holds the whole catalogue, so the count of distinct pictures must equal NodeTable().size(). Five nodes should have children. For each folder, the test collapses it, checks that the closed picture is new and different, then expands it again and checks the original pixels return.

For the menus, a small helper will read the visible action texts along the menu bar or toolbar, writing "|" for separators. The test will capture the menu bar from inside the StartUpTips hook and expect "File Configure Help". It will then check the profile toolbar, switch to tsReport, and expect "File View Configure Help" on the menu bar. The report toolbar should read "Open Save | List HTML | Options Help".